When the control panel is folded, its title bar can sit over the top-left corner of the 3D view, right where the overlay text is drawn, and hide the first lines. The overlay text should move below the panel whenever the panel covers that corner, so it stays readable.

Right now placeSessionView sets the overlay offset to the rounded top-left of the free area, so the text always starts at area.x, area.y. For an open panel beside the view that works, because the free area already begins to the right of it. A folded panel is only a thin title bar, and the free area probably does not move for it. So the text ends up under the bar. The same probably happens with a panel lying across the top.

I want the placement rule to live beside freeArea in the view-setup code as a pure function of the area and the PanelPlacement, where it can be tested without GL. The function checks whether a shown panel with positive width and height intersects a fixed corner box at the area's origin. That box is 220 by 110, sized to the text's lines. If it does, y becomes the panel's bottom edge and x stays as it is. After that, this file no longer needs <cmath>. Tests should cover these cases: no panel; an open panel beside the view; a folded title at the corner, which pushes y to 29; a folded panel far from the corner, which changes nothing; and a panel across the top, which gives a y of 100.